The end-to-end tests build their input scripts and Killer List files inside single test files. One builds a script that leaves the title and sweeps clicks. Another builds a ten-place list, and its places can only have zero kills. Other e2e tests need the same inputs, sometimes with real kill counts. These builders should be shared by all e2e tests, so that each test does not copy them.

Today the damaged-data test has two builders of its own. FullRoad writes "100 key 32\n200 key 32\n" to leave the title, then sends a move and a click every 10 ms from 300 to 8000 over a grid of 16 columns and 4 rows. It ends with the keys for the game-over screen, the name dialog and the list. KillerList writes a 416-byte GLIM file with version 256, ten records of 40 bytes, and names "Player0" to "Player9". It writes no kills, so every count stays zero. That is fine for one test, but a test that needs a given ranking cannot build its file.

I am moving these into the shared run helper header. One piece is a constant for the title keys, noting the seed that follows, 1000200. Another is a sweep function that takes a start and an end time. The last is a Killer List builder that writes each place's kill count as a little-endian word at the start of its record. The little_endian include then goes with the builder into the helper's source. The damaged-data test should produce byte-for-byte the same script and file as before. Its run is the guard here. The builder reads exactly ten entries from the kill vector, so callers must pass at least ten.